Axis labels and the plot title are always drawn in black, whatever colours the rest of the frame is given. When someone styles a plot, for example with a dark background or a coloured theme, the labels and title should follow that style.

Right now draw_labels hard-codes kBlack as the colour for the x label, the y label and the title. The other frame drawing is moving to a style carried on the frame's setup. The grid already takes its colour and line from f.setup.style, the zero line uses its box colour, and the tick numbers now get a colour parameter. The labels are the part still left in black. Since Frame already carries setup.style, I can read the colour from f.setup.style.labels for the axis labels and f.setup.style.title for the title. I don't need to thread a colour argument through from each caller.

I am keeping two fields rather than one because a title is often emphasised differently from the axis labels. The fitting, placement and angles stay exactly as they are, and only the colour changes. I still need to check that FrameStyle has labels and title members and that their defaults are black, so existing plots render unchanged. A test should draw a frame with custom label and title colours and check that each text is emitted in its own colour. It should also check that the default style still produces black.